The fuzz target that checks derive_with_added_record and derive_by_addition against a full derive_state only ever passes the remembered ratchet the base was derived against. A real write does not do that. It passes its session's ratchet, which has already been advanced by the base's delta. So the path writes actually take is never fuzzed. The target should also check every input the way a write calls it. In that case the state must come out identical to the full derivation, and the shortcut must serve exactly the same inputs it serves with the original ratchet. This matters because the header now allows either ratchet.

Today the fuzz target copies `remembered` into `next`, advances it by `base->ratchet`, and may then raise one entity when bit 5 is set. It compares derive_with_added_record and, when it serves, derive_by_addition against derive_state of the candidate set. In both calls the base_remembered argument is the original `remembered`. The header's REQUIRES has been relaxed: base_remembered may be R or R advanced by `base.ratchet` and by nothing else. Its argument is that the shortcut only reads the remembered ratchet as advanced by the delta, and a second advance of the same delta changes nothing. That claim needs fuzzing, not just the named-case table in the gtest.

My plan is to split the ratchet into two copies. `raised` is `remembered` advanced by the base's delta, which is what the write's session holds. `next` starts as a copy of `raised`, so with bit 5 clear the next ratchet is exactly the write's own call. I use advance_noting and discard its result, because that is presumably the in-place raise a write performs. I keep the first shortcut call in a named optional so I can compare against it afterwards. Then I call derive_with_added_record with `raised`. It must succeed, since `full` already succeeded. If it fails I abort. If it differs from `full` I print the first_difference and abort. Last, derive_by_addition with `raised` must give a value exactly when it gives one with `remembered`, in both directions.

Edge cases: bit 5 set, where `next` gets a raise beyond the delta but base_remembered must not; and a delta that raises nothing, where both ratchets are equal. The abort message for the shortcut mismatch should say which direction failed: "none" if the write-style call loses a case the original served, and "more" if it serves extra ones. I also update the property comment at the top of the target to describe the second check.